The main browser window carries all of the snapshot panel's workings itself: the group box, the dark picture box, the "Zanku" title and the "Picture Not Available" notice, along with the saved design size and position of the picture box. This makes the window's class crowded and the picture logic hard to follow or change alone. The panel should be a self-contained piece the window only places and tells what to show. What users see should stay the same.

Right now the main window's header holds a QGroupBox for Frame1, three QLabels (Snap, Title, NotPic), SavedSnapWidth and SavedSnapHeight in twips, a QPointF snapPosition_, and the private methods showSnapshot and showTitlePicture. In buildControls the window builds the group box, styles the dark picture box from the ButtonText colour, lays out the green title and the notice label, and hides the notice. Form_Load seeds the saved size and position from SnapDesign. showTitlePicture clears the pixmap, puts the box back at its design geometry, hides the notice and shows the title. None of this state is used by anything but the picture panel, so I am moving it into a SnapshotFrame widget that owns its labels, its design constants (FrameSize, SnapDesign) and the picture fitting. Frame1 becomes that type and keeps its geometry in the client area. catalogueChanged calls Frame1->showTitle() in place of the local helper.

The QPointF and QGroupBox includes and the PictureFit include are no longer needed in the window. Wherever ShowSelectedGame used showSnapshot, it probably has to call the frame's own equivalent, and I need to check that those call sites carry over. Edge cases to keep include an empty catalogue showing the title with Launch disabled, a missing picture showing the notice, and a picture sized to fit whose position resets when the title returns. A test should create the frame directly and check that showTitle hides the notice, shows the title and restores the design geometry after a snapshot has moved it.